The test helper that works out which CUPS queue printed a cups-pdf output file sometimes fails to find it. The PDF can already exist while the scheduler still lists the job as not completed. The lookup should find the job whatever state it is in, so print tests stop flaking.

QueueOf pulls the job id from the "_job_<id>.pdf" filename. It then asks lpstat about each of "RaveltPDF-Roll" and "RaveltPDF" in turn, and returns the queue whose output has a line starting with "<queue>-<id> ". Right now lpstat is run with "-W completed". cups-pdf writes the file before the scheduler marks the job completed, so a test that calls this just after WaitForPdfs sees the file can get no match for either queue. That is a race that depends on timing.

I could poll and retry until the job shows as completed, but that only adds delay and a timeout. The queue name doesn't depend on job state, so passing "-W all" is simpler and covers pending, processing and completed jobs alike. The prefix match with the trailing space still stops, say, job 1 matching job 12. I'll add a comment explaining why all states are queried. A test should print to each queue and check that QueueOf returns the right name as soon as the PDF appears.